StopMeasurement on a host thread is documented to return once a new measurement can start. That wait covers the run's closing exchanges with the tracker, such as switching the measurement indication off. If the tracker never answers one of those exchanges, for example because the reply is lost, the stop's wait runs out at its limit while the exchange is still pending. The stop test suite does not exercise this case.

I want coverage showing what happens then. After the stop returns, no callback begins. A new start is refused with OtherMeasurementRunning until the exchange ends, and is accepted after that. This should hold for a streaming mode and for a point-collecting mode.

The stop test is parameterised over a mode and a moment. The moments are streaming, collecting a stable or multi-SMR point, the camera's step to the next reflector, and a callback that outlasts the stop's wait. Each case starts a run, reaches its moment, and calls StopMeasurement. It then checks three things: callback begin times against a bound, NextSMR requests sent to the camera, and whether the next start is accepted at once. The lingering-callback case already covers the wait ending at its limit. There, the next start is expected to get OtherMeasurementRunning until the callback returns. The other way the limit can be hit, a closing exchange the tracker does not answer, has no case.

The documentation now says the stop also waits for the run's closing exchanges. These include the indication switched off and, in the dynamic modes, the optical reference resumed. A lost reply is awaited for the link's reply wait, which is longer than the stop's limit. So the stop returns at its limit while the exchange still holds the engine. I want a moment named kLostClosingReply for that.

To make the reply go missing, I set a silent, once-only behaviour on the simulated tracker for ltc::SetLEDMode. I do this right after the moment is reached and before the stop is called. The indication is switched on before the stop, so a once-only silence has to land on the switch-off and not on the switch-on. Reaching this moment means waiting until Measuring() is true, which is the same as kCollecting, including moving the target for the stable-point mode. So the moment should share that branch of ReachMoment.

I'll add two cases. A temporal run with count 0 checks that a streaming run also closes with the indication exchange. A stable point with count 3000 gives a long collection that cannot finish on its own before the stop. Multi-SMR is probably covered by the same mechanism, so two cases seem enough.

The expectations follow the lingering-callback pattern. The first start after the stop gets OtherMeasurementRunning. A later StartTemporalDynamicMeasurement, polled with WaitUntil, eventually succeeds once the silent exchange ends. That relies on WaitUntil's timeout outlasting the link's reply wait, which still needs a check. The callback check needs care. The temporal case is genuinely streaming, so a report may pass its gate just before the stop raises its flag. Its bound has to be the return time, not the call time. The stable-point case has no report under way, so the call time stays the bound. The NextSMR step count should be unaffected.

The file's opening comment should name the new moment. It should also say that the engine takes a new measurement either at once or once that callback or exchange has ended.